Loading a form creates a window for every control, including hidden ones and everything inside them. Windows are then resized after they appear: a form is adjusted to its client size, and an autosized label is measured only after its window exists. Controls that are never shown still cost startup time. I want hidden controls to stay windowless until shown, and windows made at their final size. The label, combo box, group box and radio group must still behave the same when they have no window yet: text, chosen entry, size and button handles must hold.

In this file every control currently assumes it has a window soon after it exists. TLabel::CreateHandle makes the STATIC window and only then calls AdjustSize, which returns early unless both FAutoSize and FHandle are set. So the label appears at its stored size and is resized a moment later. TGroupBox::CreateHandle creates its children itself through CreateChildHandles. TComboBox::SetText sets FText and pushes it into the edit field. The item index and items are kept on the object, but CreateHandle only replays the items and the text, not the chosen entry.

The base classes are moving to lazy creation. PropertiesRead creates a window only for a control with no parent or a visible control whose parent already has one. HandleNeeded and CreateWindowTree build a control and its visible descendants on demand, and CreateChildHandles now goes through CreateWindowTree. Once that is in place, several assumptions here break. A label may be measured with no window. A combo box may receive an item index and text long before its window exists. Code that tests FParent->Handle() or FBox->Handle() as a yes/no question may now force a window into being, probably because Handle() goes through HandleNeeded; I should confirm that. I also need to stop a group box from building its children twice.

For the label, I will measure first and create second. AdjustSize drops the FHandle guard. With no window, GetDC(FHandle) receives a null handle and gives the screen DC. Measuring there with the label's own font selected should give the same extents, so the window can be made at its final size with no later resize. I need to check that ReleaseDC in the same function also passes FHandle, so the screen DC is released correctly. I also want to look at FontChanged and any other callers, because they will now measure while the label is windowless.

For the "is there a window" checks, I switch to HandleAllocated. This covers TLabel::SetText invalidating its parent, TComboBoxStrings::Add and Clear. Each of them only wants to update a window if one already exists. Creating one as a side effect would defeat the point of lazy creation. Where a caller really does need a window, I make it ask explicitly. TRadioGroup::ButtonHandle calls Handle() first so the group, and with it the buttons, exist before the index lookup.

For the combo box, SetEditText now always stores FText, so SetText simply forwards to it and text set beforehand is kept. CreateHandle replays FItemIndex with CB_SETCURSEL under FSettingText, so the selection does not echo back as a user change, and then writes FText. The text goes last, so an edited text that differs from the selected item wins. The group box stops calling CreateChildHandles because CreateWindowTree already walks its visible children. Keeping the call would create them through a second path, before HandleCreated and tab ordering run.

Tests should pin down several things. An autosized label has its final size at creation, and measuring it before it has a window gives the same result. A combo box given items, an item index and text while hidden shows all three once it becomes visible, and that replay fires no change notification. Adding to or clearing a hidden combo box creates no window. A label set to transparent and given text while its parent is windowless does not force the parent into existence. ButtonHandle on a never-shown radio group returns real handles. Showing a hidden group box creates each visible child exactly once.